A host built with a different compiler cannot use this module's plug-in objects on Windows. The header presents the object to the host as a C++ class with virtual functions and declares the four exports with C++ return types, so the host must share the module's compiler ABI. The plug-in should load and run from such hosts while Linux hosts keep working as they do now. Objects must still be freed by the module, and an exception from a factory must not reach the host.

Right now this header does two jobs. It defines the CFunctionPlugin interface and its records, and it is also what a host includes. It declares the PluginFactory type and the four extern "C" exports inside a GCC visibility push, along with the decltype aliases for the loader. The host keeps objects in unique_ptr<CFunctionPlugin>, reaches Execute's ResultList through the vtable, and deletes objects through the virtual destructor. None of that is stable across compilers on Windows. Vtable layout, std::vector, and exceptions all belong to the module's compiler, and extern "C" does not make a CWideString or a C++ class pointer portable.

I am moving everything the host touches into a per-platform boundary header, plugin_boundary.h, chosen by the build from plugin/posix/ or plugin/win32/. This header goes back to describing the object as the command implements it. On Linux the boundary can expose the class itself. On Windows it presents the object in the host compiler's layout. The boundary needs the list without going through a virtual call, so I am adding a non-virtual Results() accessor next to Execute. I am keeping the existing class as the implementation rather than rewriting the command against a C-style table.

A lot follows from this. The modules define GetPluginVersion through a macro and hand out lvp::Factory<&Create…> wrappers, so the factory can catch exceptions. On Windows a throwing factory gives a null object, and the fake module's LVP_FAKE_THROWS note needs to say so. The host wraps objects in a CPluginObject whose Execute returns a span. The tests should pin down four things: two objects get distinct lists, repeated Execute calls return the same list, a fresh object's list is empty, and strings still come from the module's own manager after the objects are destroyed.